The torrent's once-a-second and once-a-minute housekeeping should not need to know connection internals. It should reach the connection layer only through the torrent's links. That needs a per-second connection tick that also reports the torrent's total download and upload rates, so the tick code can run without peers attached.

Right now estimate_peer_rates computes its decay inline. For the first two samples it uses only the last minute's Have bytes over 60 seconds, and after that it keeps two thirds of the old value. The choker has its own choker_tick that counts choke_ticks and optimistic_ticks against the settings. I want the session tick to own that scheduling and the rate formula. So estimate_peer_rates should call next_peer_rate from session/session_tick.h, and the header comment should point there instead of restating the math. The torrent also needs one per-second hook. It runs tick_connections and then sums rates.down_rate and rates.up_rate over every connection in t.conns, writing the two totals out through pointers. That way the caller gets both values from a single call through the links.

connection_links then gains entries for connect_peers, the choker run, optimistic rotation, interest refresh, second_tick, estimate_peer_rates, disconnect_idle and the two counts. Each entry is nulled when the links go off. choker_tick goes away, and the ticking code needs a look to confirm it now drives the choker through the links. A test should check that the summed rates match the per-connection values. It should also check that next_peer_rate reproduces the old estimate, with the first two samples not decayed and the later ones keeping two thirds.